When Tandrel installs its hooks, it rewrites the user's Claude settings and Codex hooks JSON from scratch. Keys come out re-sorted, the indentation is replaced and the user's own layout is lost, so a small addition looks like a rewrite of the whole file. The install can also overwrite changes that an agent writes to the same file at the same moment. The preview is misleading too: it lists only some of the bridge scripts, and its diff pairs lines by position. Installing should change only what it needs, keep the rest of each file as the user wrote it, never lose a concurrent edit, and show an accurate preview.

Today `readJsonObject` parses the Claude settings or Codex hooks file into a `QJsonObject`, and `plannedClaudeSettingsObject` or `plannedCodexHooksObject` adds our entries. `agentJson` then serialises the result with `QJsonDocument::Indented` and trims the trailing newlines. A `QJsonObject` does not keep key order or whitespace, so the written file always comes out in canonical form. Install has a second problem. `installClaudeHooks` reads the file, plans, makes a backup, maybe writes the status-line chain, and then calls `writeFileAtomically`. Nothing stops another writer between that read and the write, and anything such a writer saves is silently replaced.

To keep the user's layout, planning has to work on text. I will hand the raw text to `plannedClaudeSettingsText` and `plannedCodexHooksText`, which insert or adjust only our entries and return an error when the text cannot be edited safely. This file prepares that text in `jsonConfigText`. A missing or blank file becomes "{\n}". A file that is not UTF-8, is not valid JSON, or whose top level is not an object is refused with a message that says nothing was changed. When the editor itself refuses, `unsafeEdit` explains why and tells the user to fix or move the file first. I would rather refuse than fall back to reformatting, because the user's file is never supposed to be replaced by a guess. `configText` is the same UTF-8 check that the Codex TOML path already used, and the plan functions now take an `ExistingFile` rather than reading the disk themselves. That lets planning and install share one snapshot. The public `planned*` functions become thin wrappers that read the file and plan from it.

For writing, I merge the old `writeConfig` and the hand-written sequences into one `editConfig`. It reads the file, plans from it, and returns without a backup when the planned bytes already match. Otherwise it backs up, runs an optional `beforeWrite` step, and reads the file again just before writing. If the contents or existence changed, it plans again from what the other writer left. After three such attempts it gives up with a "kept changing" error. The caller also takes a folder lock first, so writers that honour the lock never race at all. For Codex I lock both the config folder and the hooks folder together, and I create the hooks folder first so the lock has somewhere to live. The chain files (`claude-statusline-chain.json` and `codex-notify-chain.json`) are written from the snapshot the plan came from. That way the previous status line or notify command that gets recorded is the one actually being replaced. The OpenCode plugin goes through the same path, with a plan that ignores the current contents.

The readiness check in `scriptFacts` should judge the parsed settings rather than search the text, so it relies on `claudeHooksInstalled`. `codexHooksTrusted` now also receives the parsed hooks object. Both signatures live in the other hook files and still need a matching look there.

The preview has three problems. Its header hard-codes three script paths, so I will build it from `bridgeScriptNames()` so every installed script is listed. The old `readOr` fallback of "{}" compared a missing file against placeholder text, so now a missing file counts as empty and every line shows as new. The positional `unifiedDiff` here reported a single inserted line as a long run of changed lines. It leaves this file, probably for a shared diff that shows each change with its surrounding context. I also remove the stray blank line before "Codex hooks:" and put the same spacing before the OpenCode diff.

Tests should cover several things. The preview header should list all six scripts, and the "No config line changes" output should appear when nothing changes. An edit should keep the order and indentation of keys that were already in the file. Missing, non-UTF-8, malformed and non-object files should each give the right result, with nothing written. A concurrent write made between the first read and the write should be kept and planned on top of. A second install should make no new backup.